The limit-rule test for typed panel values checks almost only whole numbers. It does not show whether a fractional entry passes through unchanged or is capped at a field's bound. Fractional entries should keep their fractions within range and clamp exactly above it, and the test should prove this.

The LimitRulesOfTypedTexts cases run each typed text through parseNumber, toFieldValue and applyLimitRule, then compare the result with the stored value. Today the cases are whole numbers except Ar "-2.5" and Fru "x". So nothing checks how a value just past a cap is handled, or whether a fraction inside the range is kept. InitialTheta "200" already clamps to 180, and Axes is probably capped at 10. A slip such as rounding before the comparison, or truncating on the way to the field value, would go unnoticed.

I am extending the existing case table rather than writing a new test, because the loop already reports the typed text on failure. The cases to pin are: Axes "10.5" stores 10 and InitialTheta "180.5" stores 180, so values just over a cap clamp to it. Axes, Layer, ThetaR, T and EpsC keep 1.5, 0.5 and -0.5 unchanged. Whether the limit code itself needs fixing depends on what these cases show.